The text loader keeps whatever it managed to read when a record fails partway through, and hands that partial text to the editing box as if it were the whole file. If the user then saves, the truncated text overwrites the real file. A failed restart of the second encoding pass is worse still: it loads as an empty file. A load should give the full text or nothing at all. When it fails, the caller and the log should both learn why: which step failed and with what error. The only exceptions are interrupted or short reads, which should still load fully.

Today `readRecord` loops over `::read` until it has a full record or reaches the end, and returns false on any error other than EINTR. In `readRecords`, a failed record is still passed to `take`, and the function then returns true, the same value as a normal finish. So `load` treats a mid-file EIO as the end of the file, decodes what came before it, trims it and returns it as valid text. The second pass is also fragile. If `lseek` does not return 0, the re-read is skipped, `bytes` stays empty, `cancelled` stays false, and `decodeKeepingBytes` of nothing becomes the "loaded" text. Every real failure (bad path, wrong kind, open, cancel) collapses into `std::nullopt`, so the caller can't tell what happened and nothing is logged.

The cause is that "stopped" is a bool with two meanings, and read errors were folded into "finished". I want every step to carry a result. `readRecords` will return a `core::fs::Result`: the failing read's own result when a record cannot be read, `Step::Cancelled` with errno 0 when `goOn` says stop, and an empty success otherwise. `load` will return an `Expected<QString>` and bail out at the first failure in either pass. That includes `seekToStart` failing, which becomes `Step::Seek`. It will not build a result from partial bytes.

The opening side (native path, O_NONBLOCK so a FIFO doesn't hang, creation when missing, the fstat check for a regular file) is duplicated in spirit by the folder reader. Rather than keep a local `openForLoading` and `struct stat` here, I'll use the shared reading helpers in core (`openForReading`, `readRecord`, `seekToStart`). The step classification (Path, Kind, Open, Read) then comes from one place. I'll still need to check that `openForReading` keeps the O_NONBLOCK and create-on-ENOENT behaviour the removed code had. The `finished` lambda goes away: `encoding` is written and blanks trimmed only on the success path, so a failed load leaves `encoding` as it was.

For logging, a thin `loadLogged` wrapper calls `core::fs::logged` with "load" and the native path whenever `load` fails. Both public overloads go through it, so the no-progress overload still returns an empty QString via `value_or` but now leaves a trace. The progress overload's return type changes from `std::optional` to `Expected`. Every caller of it needs a look for how it tests for and unwraps the value, and the header comment should describe the whole-or-nothing rule and the steps.

Edge cases to keep right: EINTR and short reads must not count as failures. `core::fs::readRecord` has to keep retrying and accumulating up to `kRecordBytes`, as the old loop did. Cancellation during the second pass must still fail rather than decode the partial bytes. The progress total for a second pass stays at size plus the bytes already read. A file created empty because it was missing may remain when a later step fails; that is already documented.

The tests should inject faults through `core::sys::calls` for read and lseek. There are six cases. EIO on the first read, and on the second read of a multi-record file, must give no text. EIO on the fifth read, the second record of the second pass over three records, must also fail after the first pass found a decode error. A failing lseek must give Step::Seek. Interrupted reads and reads capped at 4097 bytes must still load the full text. Each case should check the reported step and the progress totals, and confirm `encoding` is untouched on failure.